The zentavo command line is hard to use in several ways. Parse errors come back as a generic Italian wrapper around CLI11's English text. `--vn 0` is accepted. A site outside the grid prints a warning but still exits 0. A mistyped municipality or subcommand gets no suggestion. Batch output spreads each site across several rows. Return periods give no sign when they sit at the edge of the grid's range. Reports don't say which work data, datum shift or grid they used.

I want precise Italian messages and honest exit codes. Batch output should be one row per site, with the older layout still available. Reports should open with a heading that states their assumptions.

Today, parse failures go through `MessaggioArgomenti`. It sorts CLI11 exceptions into a few buckets such as "valore non valido (…)" and appends CLI11's English detail. So `--lon 12,5`, `--cu 5` and `--verso utm` all read much the same, and only CLI11's English detail names the option or the accepted range. The help has a similar problem: `CLI::Range` adds its own English description to the option's type. `--vn` is checked with `Range(0, 100000)`, so a nominal life of zero gets through. I want each message to name the option and the value, and to say either "non è un valore valido", "fuori dall'intervallo ammesso (1 .. 4)" or "non è tra i valori ammessi (ed50,wgs84)". For that, I'll wrap the checks in small helpers that blank the validator description and set an Italian type name such as "INTERO 1..4". The message wording itself will move into its own header, so the CLI tests and the entry point share it. With no subcommand, the error should list the commands. A mistyped one should get "Forse intendevi: parametri".

Municipality lookup should get the same treatment. For an ambiguous name I'll list each candidate with its province, as in "Castello (Gorizia), Castello (Roma)", rather than only the provinces. An unknown name should suggest the nearest matches. An unknown `--provincia` deserves its own error instead of falling through to "not found". The real-data tests elsewhere also expect the matching to tolerate accents, curly apostrophes, hyphens, trailing spaces and common short forms like "Reggio Emilia", so that needs a look in the lookup code.

A site outside the grid currently prints the dialog's warning and exits 0, so scripts see success. I'll keep the warning on stdout, add a one-line reason on stderr, and return 1. The test moves from the main-path table to the error table.

In batch mode, `lotto` writes one row per limit state for every site. That makes a named output for a single site five lines long. I'll make the default one row per site. The header will carry `lon_ed50`, `lat_ed50` and then TR, ag, Fo and Tc for each state, and `--campi` will select columns. I'm keeping the older layout behind `--formato lungo` rather than dropping it, because existing consumers and the row-alignment test depend on it. Those tests just pass the flag. Per-row errors should also name the column, as in "riga 3, colonna 1 (lon)".

The report needs a heading with the following parts:
- the version;
- VN, CU and VR, noting when VR is raised to the 35-year minimum (VN 20 with class I gives 14 and is lifted);
- the WGS84 and ED50 coordinates with the shift in metres;
- the grid's source, saying plainly when it is synthetic demonstration data.

Typed coordinates should also name the municipality that contains them. Markdown becomes a further output format.

`tempo-ritorno` should say when the acceleration lies beyond the grid's 30 to 2475 year range. The text output states this, and CSV and JSON get a `campo` value of entro, oltre or sotto. `--unita ms2` converts m/s², so 0.980665 is 0.1 g. A value like 3.5 given in g should be refused as almost certainly m/s².

The tests should pin each message exactly: the heading lines, the range flags in all three formats, the wide header prefix and a chosen-columns row, exit code 2 for parse errors and 1 for lookup or grid failures, and a two-line named output for a single site.